The passenger cost rules are slow on large rotation lists because reading one leg's destination or time jumps through large rotation records. They need a faster path, and passengers must still be counted as not in their destination exactly as today, including airport codes longer than seven characters.

Today the passenger rules look up each leg through LegFinder, which hands back the whole Rotation. The rule then reads the destination code and the times from that record. A rotation takes 144 bytes, so in a list of megabytes almost every lookup misses the cache. I plan to keep only what the rules read in a compact LegTable of 24 bytes per leg. The destination becomes a number that holds codes of up to seven bytes, and longer codes fall back to comparing the text. The rules will go through LegTable::sameDestination and no longer compare strings themselves.

The packing boundary is where a mistake would hide. Two long codes that match up to the seventh letter must not come out equal. To guard against that, I am adding cases to NotInDestinationComparesTheLastLegDestinations. In the first, AIRFIELD1 is compared with itself and no passenger is counted. In the second, AIRFIELD2 is compared with AIRFIELD1 and one passenger is counted. These cases pin down the rule's outcome. The table-level test covers the byte edge cases and the tick values.